The document byte-budget armature tests set up their own director and load state by hand, through separate helper members. They should run on the same shared GL drawing test fixture the other document tests now use. That way setup and teardown stay consistent, and one test does not leak state into the next.

Today DocumentBytesBudgetTest derives from plain ::testing::Test. It holds a kite_test::DirectorEnder and a kite_test::LoadStateRestorer as members, and those presumably end the director and put load state back when the fixture is destroyed. Its TearDown only calls LoadAllowance::resetLimits(). The companion documents test is moving to kite_test::GLDrawTest from renderer/GLTestSupport.h, so this fixture should move to the same base instead of keeping its own pair of helpers. I could keep the helpers alongside the new base, but then two mechanisms would tear down the director, probably in conflicting order.

I'll make GLDrawTest the base class and drop both helper members and their includes. TearDown still resets the load limits and then calls GLDrawTest::TearDown(), so our state is cleared before the base releases GL and director state. The TempDir member stays. I still need to check that GLDrawTest covers whatever LoadStateRestorer used to restore. The existing budget tests should keep passing, and the limits should be reset after each one.